In the invoice number list window, removing expired invoices is slow when the list is long. Afterwards the chosen row is lost even when that invoice was kept. When the chosen invoice is itself removed, the edit and delete buttons stay enabled with nothing to act on. Clicking, editing and deleting also act on the list's current item, which is not always the row the user has selected. The window should behave like the other lists: act on the selected row, keep the user's choice through a cleanup, and disable edit and delete when that choice is gone.

Today `NumberListForm` uses `Liv1->currentItem()` as "the chosen invoice" in three places: `Liv1_Click`, `Command4_Click` (edit) and `Command2_Click` (delete). Clicks come through a plain `itemClicked` connection. The current item is only the focus cursor, and it can differ from what is highlighted as selected. So edit or delete can hit a row the user does not see as chosen. I want all three to go through one small `selectedRow()` that maps `SelectedRow(Liv1)` back to an item with `itemFromIndex`. I also want the click wired with `OnItemClicked`, so this list follows the same choice rules as the other list windows.

`Command3_Click` walks the top-level items from the bottom up and deletes each expired row one at a time. Each removal shifts every row after it, so a long list with many expired entries costs roughly quadratic work. A cheaper approach is to take all children off the invisible root in one `takeChildren()` call. Then I delete the expired rows and put the survivors back with a single `addTopLevelItems`. Looping over the taken list keeps the original order, so the kept rows come back in the same order as before.

Taking every child off the root clears the view's current item, so the cleanup would drop the user's choice even when it survives. I remember `Liv1->currentItem()` before the cleanup. During the loop I note whether that same pointer lands in the kept list, and only then call `setCurrentItem(chosen)` again. I have to compare against the kept rows rather than dereference `chosen` later, because an expired `chosen` has already been deleted.

If there was a chosen row and it was expired, nothing is chosen afterwards, so `Command2` and `Command4` must be disabled, just as `Command2_Click` does after a delete. If nothing was chosen to begin with, the buttons are left as they are. An empty list just takes and adds nothing.

The prompt and `expiryLimit` logic stay as they are, and `isExpired` is still called with the row's date and number texts. Tests should check these points:
- After a cleanup, only unexpired rows remain and they are in their original order.
- A kept chosen row is current again afterwards.
- Removing the chosen row disables both buttons.
- With no selection, `Liv1_Click` and the edit path do nothing.
- Delete removes the selected row, not merely the current item.

It is also worth checking by hand that a large list now clears quickly.